The build search keeps trying stat pairs that cost more PP than the budget still leaves, or more than the last answer costs once no build can pass that answer's value. It should drop such pairs early, since multi-result searches now use the tie walk for every objective.

In the pair loop, `dearer` starts at the int32 maximum. The pairs are walked in rising PP and the loop breaks once `pp > dearer`, so today only the loop itself can lower that cutoff. A child is still built from a pair even when `node.PP` plus that pair is already over `q_.Budget`. The same happens when the last answer from `Last()` ranks at or above `top_`, which means no build beats its value and a dearer one cannot rank ahead of it. With `ties` now true whenever more than one result is asked for, distance and PP searches also take that second walk, so this waste probably matters more than it did.

I want to set the cap before the loop starts, because the pairs are sorted and one break drops every dearer pair in a single step. That is cheaper than building each child and then rejecting it. The cap is the budget, further lowered to the last answer's PP when that condition holds, minus `node.PP`. Either bound may be missing: there may be no budget, `Last()` may be null, or `top_` may be null. I clamp the result to the range from -1 up to `dearer`. The lower end of -1 makes a node already over the cap break at once, even for a zero-cost pair, and the upper end keeps the value inside int32. Tests should check that searches with a tight budget, and distance searches asking for several results, return the same answers as before.